Captioned pop-up dialogs come up in the wrong place and look wrong. Today a dialog's template position counts from the owner's outer window corner, so it ignores the owner's frame and menu bar. The template rectangle is used as the whole window, so nothing is reserved for a frame or caption. A dialog that asks to be centred is not centred. I want dialogs placed the way the dialog manager places them: at the template position within the owner's client area, or in the middle of the screen when centred. They should be kept on screen and drawn with a frame and caption bar around the template's client area. Message boxes should come up centred.

Today `CreateDialogIndirect` converts the template's dialog units to pixels and, for a non-child dialog, offsets the result by the top-level owner's `rect.left`/`rect.top`. That is the outer window corner, so the dialog lands above the owner's menu bar. The pixel rectangle also becomes the whole window, so the client area is exactly the template size only if no non-client parts exist. `DS_CENTER` is not looked at, and nothing keeps the result on the display.

I plan to read the template as the client area. For a `WS_POPUP` with a full `WS_CAPTION`, I add a fixed frame on each side plus a caption height on top. With `DS_CENTER` I centre that outer size on the display. Otherwise, if the owner exists, I add the template offset to the owner's client origin from `ClientToScreen` on its top-level window. That origin already sits below the menu bar, which is simpler than computing frame and menu offsets by hand. Then I clamp the rectangle to the display. The painting side needs a matching predicate, so the frame (black outer line, light bevel) and a dark-blue caption bar with the title are drawn only for captioned top-level pop-ups. `ClientArea` probably needs to honour the same inset, and that still needs a look. The message box template gains `DS_CENTER` so it comes up in the middle.

Edge cases: a null or destroyed owner falls back to the template coordinates as screen coordinates. A dialog larger than the screen clamps to 0, and a child dialog is left alone. Centring ignores the owner entirely.

The test gives the owner a menu and confirms that its client origin is below the menu bar. It then checks that ABOUT's 20×20 dialog units land 30 by 20 pixels inside that origin, that the client rect is 375×100, and that the client origin is inset by the frame and caption. It also samples black frame corners and the caption colour. Finally it checks that a centred template's middle falls at the screen centre, which on this test display is probably 640,512.